The song search results have no way to pick several songs at once, so downloading a batch means handling each song one by one. Rows in the results list should be able to show a check box that users can tick, and the list should also be able to tick or clear all boxes at once. When batch mode is off, no box should appear. Each new set of results should arrive with all boxes cleared.

Today ListTableModel only answers display text in data and a column-0 icon for the decoration role. It keeps the base class flags and has no setData, so a view cannot show or toggle a check box. The checked state belongs to the song list, because it has to be reset when a new set of songs arrives. That means the model should not store its own bools, which could drift from the rows. I'll give the model a pair of callbacks, one to read a row's box and one to set it. When no read callback is installed, column 0 neither returns a check state nor gets the user-checkable flag. Turning batch mode off is then just clearing the callbacks. In setData I accept only the check-state role in column 0, and only with a setter present and a row below rows_.size(). Then I emit dataChanged for that one cell.

Select-all and select-none change the boxes behind the model's back, so the model needs a way to repaint column 0 across every row. It must skip this when there are no rows, because otherwise the last index would be -1. Installing new callbacks should trigger the same repaint. The song list needs matching checked and set_checked calls with their own bounds checks, and the view has to expose its model so the window can wire it up. An end-to-end test should check that the user-checkable flag is absent before batch mode and present after, and that select-all and select-none work.